The keyword search checks on every run that its full-text index still matches the diary by counting the rows of Contents and comparing the first and last row numbers. On a long diary that read is paid every time. It also misses texts changed without the triggers when the row numbers stay the same, for instance a diary restored from a dump with edited entries. An index built with an older way of spelling the pairs is also kept as current. A second program holding the file makes the search wait a long time, or wrongly treats a locked file as a missing index. Wanted: a cheap check that is still right in these cases, and a search that does not stall behind another program's lock.

Today `current` treats the index as fresh when the schema holds its six objects, the log is empty, and Contents and ContentsPairsRows agree on count, minimum and maximum row. The count alone walks Contents. Worse, the check proves nothing about the texts. A dump restored with one entry's contents edited keeps the same row set, so the index goes on answering from old words. Nothing in the index says which spelling of pairs in search_pairs.h it was built with either, so changing the spelling would silently leave stale pairs in place.

I want a check that reads no row of Contents and is only true when nothing could have changed unnoted. Contents can only change behind the triggers when the schema changes, such as a trigger being dropped and recreated or the table being made anew, or when the file itself is a different one, such as one restored from a dump. So I record three things in a new one-row state table: the spelling number, a random nonzero stamp that is also written to the file's user_version, and schema_version at that moment. As far as I know, .dump carries neither user_version nor the schema change count. A restored file then fails the stamp even if its state row came along. Any DDL bumps schema_version and fails it too. The check becomes: the log is empty, exactly one state row, spelling equal to this build's, stamp nonzero and equal to user_version, and schema version equal. That is a handful of pragma reads.

When the stamp fails but the spelling matches, I don't want to throw away a large index blindly. After applying the log, I read ContentsPairsRows whole and walk Contents in slices, comparing each row's hash. Any missing, extra or differing row throws Incoherent and the index is rebuilt. Otherwise I stamp again. A spelling mismatch always rebuilds, since the rows' hashes may agree while the pairs differ. `buildAll` and the concurrent build's install both end by stamping inside their transaction. `dropAll` and `schemaSql` gain the state table, and kSchemaCurrent now expects seven names. An older index without the table therefore counts as a stale schema and is remade.

The stamp is drawn from QRandomGenerator and masked to 31 bits, looping away zero, because zero is SQLite's default user_version and must never look stamped. If another program writes user_version for its own ends, the cost is one verify pass, not a wrong answer. A table missing makes the combined query fail. That still means "not current", but only if the error is not a lock.

On locking, `current` swallowed every RuntimeError, so a busy file looked like a missing index and sent us off to write. I rethrow DatabaseLocked there and in the first half of `bringUpToDateUnless`. The writer connection gets a one-second busy timeout, restored to Database::kBusyTimeoutMs by a scope guard, so that when another program holds the write lock the search falls back to reading every row rather than waiting long. How callers handle a rethrown lock from the read check still needs a look.

Tests should pin down several cases. A fresh build is current without touching Contents. A dump restored through the sqlite3 shell with one text edited but the row count unchanged gets reindexed, and the search matches the plain Like query. A trigger dropped and recreated forces verification. A spelling change forces a rebuild. A user_version of zero or a foreign value is not taken as current. A file locked by another process neither hangs the search nor drops the index.